When the sound module cannot be loaded, the error message comes out partly in English even in a translated build. The word "sound" that names the module's kind should be translated along with the surrounding message, so users get one consistent language.

Today SoundModuleEntry passes the bare literal "sound" to LoadModuleSymbol as the module's kind. LoadModuleSymbol is becoming translatable. Its templates ("cannot load the %1 module %2: %3" and the others) go through Translated, and it runs `what` through Translated before putting it into %1. With a plain literal, the translation extractor never finds "sound", so the word stays English inside a message that is otherwise localized. I'm marking it with K7T_TR_NOOP in the "Core" context, which is the same context the printing caller uses for "printing". I'm not translating at the call site, because LoadModuleSymbol still takes a const char* and does the lookup itself. The translation happens in one place, and each caller only has to mark its string.

This file also needs the platform/Translatable.h include. A test should check that a missing sound module gives the "not installed" message with the translated kind. It should also check that the untranslated path still says "the sound module … is not installed".